The folder-listing call takes a system path text (cp932, "\" separators) and converts it to OS form again on every call. The same is true of the other file and folder calls, so one operation converts the same path many times. Each path should be converted once, where an operation begins, and the OS form passed on from there.

Today ListFolder takes a std::string_view system path and runs ToOsPath inside itself. It returns nullopt both when the path has no OS form and when the folder cannot be opened, and it uses "." for an empty OS path. The stamp, file and folder-question functions all convert in the same way. A scan that lists a folder and then stamps or opens what it finds converts the same prefix again and again. The failure "no OS form" also comes back from deep inside each call.

I'll make ListFolder take a const OsPath&, which the caller builds once with OsPath::FromSystem. The "no OS form" case then moves to that caller, and the only nullopt left means the folder cannot be read. An empty OsPath still means the current folder, so the header comment has to say that. The header also needs to include os_path.h. Callers such as the archive scanner need a small helper that converts first and then lists. A test should use PathConversionCount to check that a listing converts only once.